Content scans today reopen each file by its full path after the folder walk has listed it. That costs a path lookup per file, and the file can be swapped for a link or something else in between. I want a listed file opened straight from its open folder, without following links, and described in the same step, so contents searches over large trees of small files run faster.

Right now the Directory interface enumerates entries and opens its parent, but opens no files. Scanning a listed file means a stat() plus FileSystem::openForScan() on the path, so every file gets resolved from the root again. I'm adding a virtual openFile(name, info) to Directory. It opens the entry relative to the folder without following a link and fills EntryInfo the way stat() would. The default returns nullptr, so backends that can't do this keep working and callers fall back to the path route. The POSIX folder can use openat with O_NOFOLLOW and then fstat. If the entry is no longer a regular file, the descriptor is closed and it returns nullptr. It also has to work after close(), because a walk closes a folder's enumeration before it opens subfolders. That means the folder's descriptor has to stay valid past close().

Returning ReadableFile lets FoundFile::scanFile take a file that is already open. The forward declaration is needed because ReadableFile is declared below Directory. Tests should cover four cases: an entry replaced by a symlink gives nullptr and the path fallback, info matches stat(), the call works after close(), and the default backend returns nullptr.